Memo fields that carry their own style codes (bold, italic, underline, a different font or point size) print every character in the field's own font, style and size. A measured-width memo is also broken into lines as if all characters were in the field's look. The result is that styled stretches lose their formatting, and lines with wider bold or larger text run past the field's right edge instead of wrapping. The memo should print each character in the look its codes give it, and it should wrap by the real widths of those characters.

Today LayoutFieldLine takes the field's text and a position, and for a measured-width field it asks FittingChars how many characters fit the item's width in twips. FittingChars walks the text up to the next memo line end. It measures every character with the driver's CharWidth using the item head's fontIndex, the low bits of fontStyle, and the point size (the head's pointSize, or the default when that is zero). It then hands the count to NextWrappedLine. Per-character formatting plays no part in any of this, so a memo whose codes switch to bold at 140 points is measured as if it were plain text at the field's size.

The item output can now carry, per character of wrapText, a style byte in wrapStyles and a packed attribute in wrapAttrs: the font index in the low 16 bits and the point size in the high 16 bits. A styledFieldText hook can fill these. The measuring code and the line writer both need to read a character's look in the same way, so I want one function that gives a character's look. NextFieldChar takes the ItemOutput, the head and the default size. It advances the position, sets the font and size, and returns a WORD made of the character with the printed style bits shifted left by 8. It starts from the field's font, style and size. Only when both per-character arrays cover the position does it replace them. Then it takes the font from the attribute, and the size only when the high half is non-zero, so a zero size there keeps the field's size. For the style byte I need a small mapping. kMemoDefault means "untouched, use the field's style". kMemoNormal means no style bits. Otherwise the bold, italic and underline bits stand as they are. The style is then masked to three bits.

I could instead pass the arrays next to the text through the existing parameters. But LayoutFieldLine already reads wrapText and wrapPos from the item in practice, so it is simpler to take the ItemOutput by reference and move wrapPos directly. Its signature therefore changes to take the item, the field, the default size and the width. Every caller has to be updated, which is probably only the line-text code. That code also gains a PutFieldChars writer. It uses NextFieldChar and writes a font escape whenever font, style or size changes, but only when wrapStyles is non-empty, so unstyled fields print as before.

For edge cases: when the arrays are empty or shorter than the text, the missing characters fall back to the field's look. FittingChars still returns at least one character and still stops at kMemoLineEnd. It now advances j only after the width check passes, so the character that overflows is not counted. The unmeasured path and the path at end of text still go straight to NextWrappedLine unchanged. CharWidth now receives the per-character font, style bits and size. The mask 0x07 means the fontStyle bits above three, which the old code passed through with 0x0F, are no longer handed to CharWidth. I should check that the driver does not rely on them.

A test should use a measured memo with font 2 at 100 and a bold run "BBBB" at font 3, size 140. The mock driver gives bold characters a width of 300. Measured in the field's look, the whole text would fit on one line. With the real widths it has to break at word boundaries into "aaaa", "BBBB" and "cc". Only the middle line should carry the font escape with 3,1,140 before BBBB. The other two lines should have no font escape, because they stay in the field's own look.